A saved report says nothing about where a micrograph-counted row came from. The counts appear, but not the image, its exact content, how it was calibrated, or which test pattern and seed produced each row. Only the sidecar fields file holds that, and it is easily separated from the report. The report itself should record this, and opening it and saving it again unchanged should give the same bytes. After the first counted field, the micrograph window should suggest a pattern size that gives about 50 crossings per field, without changing the settings. The window should not be built until someone first uses it.

Today the wiring test assumes `MicrographForm` exists as soon as `CreateWindows()` returns. `buttonFollowsTheKeypad` waits on `MicrographForm->isVisible()` straight after Alt+M. Once the window is created on first use, that pointer is null until the shortcut fires, and the wait would dereference null. So `initTestCase` should state the new rule plainly with `QVERIFY(!MicrographForm)`, and the keypad test should wait on `MicrographForm && MicrographForm->isVisible()`. Building the window lazily means a run that only types counts never pays for the image machinery.

The main gap is provenance. `reportKeepsItsFields` already counts a field, saves `VRB001.TXT`, and checks that `VRB001.fields.json` appears. Nothing checks that the report text names the image. The sidecar can go missing when someone archives or mails only the report. I want the report to close with a MICROGRAPH section with these parts:
- the image's absolute path
- its SHA-256
- the calibration, here 2.5 µm/px, and its source, here typed
- the field count
- one line per row giving the pattern kind and seed

The test should build the expected text itself, using CRLF line endings and the preceding blank line, and require the saved bytes to end with exactly that. The hash should come from `FileSha256` in `imaging/micrograph.h`, so the test checks against the real file rather than a constant. The seed should come from the field the session recorded. An exact suffix match catches a wrong position or a stray separator, which a contains-check would miss.

Because the section sits in the report, the reader has to parse it back. Otherwise, reopening the report and saving again would drop it or change it. The strongest check is byte equality: reopen `VRB001.TXT`, save as `VRB002.TXT` through the save-dialog hook, and compare against the first save's bytes. That covers reader and writer together, including number formatting and path text. The reader's own tests handle harder inputs: commas and µ in names, a de_DE locale, several images, an unknown hash, and a "not recorded" source. The CSV writer probably needs matching records too. Here I only need the TXT round trip through the real main form.

For pattern size, I considered having the window adjust the magnification itself toward about 50 crossings. I decided against it. Changing a measurement setting after the operator has started counting would silently alter how earlier and later fields compare. The window should only propose. The test reads `PatternSizeLabel` after `NextBtn` and checks that it starts with the crossings so far, formatted with `QLocale().toString(total, 'f', 1)`, then "(1 field)", then the magnification proposal. It also checks that `MeasurementSettings.Magnification` is unchanged. I match only the prefix, because the proposed number depends on the synthetic image and would make the test fragile.

Edge cases to keep in mind: the first-field wording is singular. The label text is locale-formatted, so the test must use the same locale call. The report section must hold the absolute path, not whatever relative path was typed. The test also needs `QFile` for reading the report back and `QLabel` for the label.

The test should pin down four things: the window is absent at start, the pattern-size proposal appears with the settings left alone, the exact bytes of the MICROGRAPH section, and a byte-identical re-save after reopening.